The binary X-file token codes are defined twice. The reader side has its own private enum of codes for the binary encoding. The writer side keeps a second, shorter copy with different names, and that copy is the only place the semicolon code lives. Nothing keeps the two copies in step. If one side changes a value or adds a token, the writer can quietly emit files the reader misparses. I want one authoritative set of binary token codes that both the reader and the writer use. Bytes on disk stay exactly as they are now.

Right now the binary writer's BinaryWriter uses a local anonymous enum: kName=1, kString=2, kIntegerList=6, kFloatList=7, kOpen=10, kClose=11, kSemicolon=20. The binary source file has its own anonymous-namespace enum with the kToken* names. That enum adds Integer, Guid, the punctuation and keyword ranges and Template, and it has no named semicolon. Only 20 appears there, as kTokenLastPunctuation. The values agree today, but only by coincidence of copying. Their whole purpose is that the writer produces what ozmXBinarySource::Next consumes.

I'll move the table into the binary source's header, where ozmXBinarySource is declared. That header is the natural owner because the reader defines the format. The writer will include it. Giving the codes a kXToken prefix keeps them from colliding with anything else that includes the header, since they are no longer hidden in an anonymous namespace. I'll add kXTokenSemicolon = 20 explicitly next to kXTokenLastPunctuation. The writer needs to name the semicolon it appends after each string, and I'd rather not lean on the range bound for that. The other option is to have the reader include a writer-side definition, but that would make the format depend on the emitter, which is backwards. Keeping two copies plus a static_assert only hides the duplication instead of removing it.

Everything else is mechanical. In the source file, every kToken* use in Next() gets renamed: the name/string, integer, GUID, list, brace and template cases, and the punctuation and keyword range checks. In the writer, Text, Ints, Floats, Begin, End, Material references, TextureFilename, SkinWeights bone names and the animation frame references all switch to the shared names. OpenBrace and CloseBrace replace kOpen and kClose. The semicolon still follows only kXTokenString, not kXTokenName, which matches the current behaviour. Other files that might have their own copies still need a grep.

Since the values are unchanged, output should be byte-identical. A test should round-trip a mesh containing a material reference, a texture filename, skin weights and an animation frame reference. It writes binary with the writer, parses it back through ozmXBinarySource and the parser, and checks the structures match. Comparing the writer's bytes against a stored fixture from before the change would also pin down that the encoding didn't shift.